The forms' shared "unexpected error, retry?" prompt has no test of its own. Its exact wording, title, buttons and icon could drift unnoticed, and so could whether choosing Retry is reported back to the caller as "try again". Every list loader depends on this behaviour.

The common error prompt is reached through a helper in platform/ui/ErroreComune.h. I expect callers such as the list loaders to lean on it, with titles like "IniCert", though that still needs a look. Nothing in this test file exercises the prompt directly. So I am adding a small ErroreComuneTest next to ScriptedUiTest, registered with QD_TEST, and driving it through ScriptedUi rather than real dialogs. That keeps it deterministic.

The test builds a db::Status error with code NoCurrentRow, native number 3021 and message "Nessun record.", and passes "IniCert" as the caption. It expects one box. The text is "Errore" followed by the error number, a newline, the message, a blank line, then the fixed retry sentence. The buttons are RetryCancel with an Exclamation icon. The test answers Retry, checks that ui::chiediRiprova returns true, and checks that allDone reports no failures. The sentence is pinned exactly as the helper writes it today, including "imprevisto,scegliere" with no space after the comma, so any change to the wording shows up.